The simulated transducer always reports 127.0.0.1 and port 502 in its Ethernet register block, even when its Modbus TCP server listens on another address or on a free port. A client that reads those registers gets the wrong endpoint. A test also cannot make the device end the forcing of an output by itself, which a real device can do. The simulator should report its real TCP endpoint and accept an "unforce N" control command.

Today RegisterImage passes the serial line to the device through SetLine, but nothing reaches the Ethernet block. TransducerImage::Build writes constants there: 0x7F000001 as address and gateway, 255.0.0.0 as mask, and 502 as port. Once the server binds a real port, or --address is not 127.0.0.1, the image disagrees with the socket. I will give RegisterImage a SetTcpEndpoint(address, port) that the server calls after it binds. It parses the dotted quad with sscanf into four octets and packs them big-endian into a uint32. The defaults are 127.0.0.1, so a failed parse still gives loopback. Each octet is masked to 0xFF. The image keeps the address and port, so Build and SetOptions write the same values. The mask stays 255.0.0.0.

For forcing, the control command "unforce N" calls device_.DropForcing. N must be a single character, and anything longer maps to 0, which the device rejects. DropForcing range-checks against OutputCount and runs the normal release-output command path, so the registers change exactly as for a client's release. On failure the reply is an error text naming the valid range. CommandHelp gets a line for the command. Tests should check that the Ethernet block holds the bound address and port. They should also check that "unforce 1" clears a forced output and that "unforce 9" or "unforce x" returns the error reply.